The typing benchmark measures the wrong thing. It times keystrokes through a stand-alone typist helper that edits a bare document. Real typing in a document window now goes through an editing session, which inserts, completes, keeps an undo record and moves the caret. So the 100,000-character figure and the per-character cost leave out work users actually pay for. The benchmark should type the same keys through the same path the window uses, check that the typed lines still come out as the pattern, and describe honestly what is being timed.

Today the benchmark builds a 10,000-line document with `Repeat(*longDocument, LongDocumentLines)`. It wraps that document in a `TTypist` placed at its end, and `TypeKey` drives `TypeChar`, `LineBreak` or `Right` on the typist. The document window no longer edits that way. Each edit is an operation of a `TEditSession` that owns the document, its undo history and the rules. The shared `TypeKey` helper is already being switched over: a newline becomes `InsertAtCaret(0, "\r")`, the right key becomes `MoveRight`, and any other character becomes a one-byte `InsertAtCaret`. This file still includes `model/Typing.h` and constructs typists, so it will no longer build, and its timings would not match real typing anyway.

I rewrite both the sanity check and the `TypeCharacters` benchmark to create a session, `Assign` the long document, and put the caret at `EndOf(session.Document())`. I keep setup outside the timed region, as before: the session is built while timing is paused and reset while it is paused again. That is why it becomes a `unique_ptr` that I can destroy explicitly, just as the document was reset before.

The correctness check now reads the typed lines from `session.Document()`. I still allow the last line to be cut short and still require at least two typed lines before comparing ids against the completed document. One thing needs a look: whether `Assign` produces exactly `LongDocumentLines` lines, as `Repeat` did. Otherwise the count of typed lines and the `SameIds` offset would be wrong. The header comment must also say the session includes the undo record, because that cost now counts. The include of `model/Typing.h` goes, since the session header now comes in through the shared helper.